When `create` is given vectors where one does not match the index dimension, the vectors before it are already stored when the dimension-mismatch exception is built. If building that exception fails (for example, out of memory creating the message), the caller sees a MemoryError and cannot tell that part of the batch was kept. The exception that reports the failed call should not itself be able to fail once work has been kept. The message text and the length it reports should stay as they are.

Today `create` runs `self.index.create` first. Only on `FlatError::DimensionMismatch` does it call `raise_internal_error` with "Vector length N does not match index dimension D". For the buffer path N is `rows.extent(1)`; for the batch path it is `batch[stored].size()`. By then the vectors before the bad one are in the index. Building that exception means looking up the internal error type and decoding the message. If either fails, a MemoryError or lookup failure stands in its place, and the caller has no sign that some vectors went in.

I want to construct the exception object up front, before anything is stored, and raise the prepared instance afterwards. The error module changes to support this. `make_internal_error` returns a `PyRef` to a built instance, and `raise_prepared` sets it, with `fail()` as the fallback when it is null. If building fails, `create` returns `nullptr` before touching the index, so nothing is stored and the failure is honest. For the buffer path the mismatch is knowable from shape alone: `rows.extent(1) != dim` with at least one row. For the batch path I scan for the first vector whose size is not `dim`. That is the one the index should stop at, so it should give the same length as `batch[stored]`. Building the exception only when the inputs hold a mismatch avoids an allocation on every good call. If the index returns Interrupted or another error first, the prepared exception is simply dropped.

Tests should pin the unchanged message text. With mixed lengths, the reported length should be the first mismatched vector's size, and the vectors before it should still be stored. A zero-row matrix of the wrong width should not raise this exception. Interruption should still take the `fail()` path.